The embedded host's transfer_rect has no way to say which arithmetic a caller wants. A real host may round transfer modes its own way, within one level of each other. Tests and recorded frame hashes need to pin a plain double-precision reference path, while production keeps a fast path as the default.

Today EmbeddedHost has settings for quality and downsample, but nothing that picks how transfer_rect does its arithmetic. HostTransferRect ignores effect_ref and sends every call it does not reject with PF_Err_BAD_CALLBACK_PARAM straight to TransferWorldRect. That works only while there is one routine. Once a faster path exists, its rounding may differ from the double-precision routine by up to one level, and then recorded hashes would shift. So I want a per-host choice between a fast path and a reference path, set and read through plain accessors and stored on the host, with fast as the default so existing users see no change.

I'm using a small enum class rather than a bool so the call sites read clearly and a third mode could be added later. For now both choices still run TransferWorldRect. HostTransferRect starts naming effect_ref, which is probably how it will reach the host later, but it discards it for the moment. A test should check that fast is the default and that the setter round-trips. It should also check that both settings currently give the same pixels.